Listing an inventory of a tree that is not in the system's cache is slow on Windows. The walk reads one folder at a time and waits on the disk for each. When a walk turns out to be disk-bound, its folders should be fetched ahead in parallel so the listing finishes sooner.

Today the Windows platform only serves the walk's own directory reads, one after another. Because each read is synchronous, a cold tree costs a full disk round trip per folder. The listing code is about to probe the first entries of a walk for slowness and, if they come slowly, ask the platform to read the folders under the root ahead of it. The base Platform returns null from ReadFoldersAhead, so until WindowsPlatform overrides it, Windows gains nothing. I am adding the same override here as on POSIX. It builds a FolderReadAhead over *this with the root, the link policy and kReadAheadThreads, so the logic lives in one shared place and is not rewritten against Win32 calls.

I need to include the shared header and check that kReadAheadThreads is in scope for this class. The returned object owns the background work, so its lifetime ends the prefetch. I should also check how FolderReadAhead treats a root ending in a backslash and how it treats the link policy with Windows reparse points. A test should pin down that the override returns non-null and that the walk's listing is unchanged when read-ahead starts mid-walk.